The Excel export's refusal messages always use the genitive plural ("%1 řádků", "%1 položek", "%2 sloupců"), whatever the count. So Czech readers get phrases like "2 položek" or "1 sloupců". The messages for too many rows and too many columns should agree in grammar with their numbers, including the verb "Vybráno je", so they read naturally.

Today tooManyRows and tooManyColumns hard-code the noun after each number and format the count with NumberText. Czech needs three forms: one for 1, one for 2–4, and one for everything else. So "Tabulka má 3 řádků" and "Vybráno je 2 položek" are wrong. In the column message the verb phrase also changes with the count ("Vybrána je", "Vybrány jsou", "Vybráno je"). A fixed prefix cannot handle that. I will use the shared Czech plural helper, which other places such as the CLI generate output and the header check are adopting too. It gives counted() for a number together with its noun and pick() for custom three-way forms, so I pass static Forms for the verb. The limit in the column message gets its noun from counted(). The row limit keeps NumberText, because "jich" already refers back to the rows.

Edge cases: 0 and 5+ take the genitive form, and so do the teens and 21/22, if the helper follows its own tests. Tests should pin the real 256-versus-255 message text unchanged, "Vybrány jsou 2 položky … nejvýše 1 sloupec", "Vybrána je 1 položka", and "Tabulka má 3 řádky".